Assigning through an image section (`section[...] = value`) over an integer image does not always fail the way the same assignment into a plain NumPy array would. A Python integer beyond the pixel type, a scalar NaN, or a value whose shape does not fit the region can get our own refusal instead of NumPy's error. The errors should come from NumPy wherever NumPy itself rejects the value. Values NumPy casts quietly but wraps must still be refused before the file or the cached array changes. Every section operation should also give one shared "no data" refusal.

Today `section_assign` resolves the key to a region and builds the NumPy shape of the kept axes. For stored or offset integer forms it then calls `check_integer_values`, which broadcasts the value as given to the region in a wide type of its own kind and refuses anything that does not fit the stored type. Only after that does it make the `numpy.empty` buffer in `patch_dtype` and assign the value into it with an empty-tuple key. So our check speaks first. A Python int that NumPy would reject with its own error, a NaN scalar, or a misfit shape gets whatever our check raises, not what a user of a plain array expects. The old comment claimed a misfit "fails as NumPy's own assignment does", but that only held as long as our broadcast failed the same way.

The fix is to reorder. NumPy does the cast into the buffer first, with its own rules and errors. Then `check_integer_values` runs on the original value and catches what NumPy let through but may have wrapped, such as an int64 70000 into int16, -1 into uint8, or NaN inside a float array cast to integers. I keep the check on the value as given, not on the buffer, because once it is cast the wrapped numbers can no longer be told apart from real ones. I also keep skipping the check for float pixel types and for kinds that cast safely. This costs nothing in safety, because the buffer is local. Nothing reaches the encoded bytes, the file or the cached array until both steps pass. The empty-region early return still comes after both, so an empty region still demands a value that broadcasts and fits. The comments on `check_integer_values` and at the call site need rewording to say the check now comes second and why.

Separately, the "no data" message and its test are duplicated. This file has its own `kNoData` and an inline loop over `s.axes`. The getitem/repr file has another `kNoData` and a local `has_data`. I move both to a shared `kSectionNoData` and `section_has_data(const PyImageSection&)` declared next to `PyImageSection`. The text stays "section: HDU has no data section (NAXIS == 0)", and it still covers no axes or any zero-length axis. `full_array_assign` uses the same constant when `load_full_array` gives nothing. The definition of `section_has_data` has to live in one translation unit, probably the getitem file. I should confirm that it links.

Tests should pin down four things. Assigning a Python int beyond int16 into a section of a BITPIX 16 image raises the same exception type NumPy raises for a plain int16 array. A wrong-shaped value raises NumPy's broadcast error. A NumPy int64 array holding 70000, or a float array with NaN, assigned into an integer section is still refused, and afterwards both the file bytes and any cached array are unchanged. A zero-axis or empty-axis HDU gives the shared message from getitem, assignment and repr alike.

I also want to check the scaled (non-Stored/Offset) forms. They go through the same buffer cast, but the integer check does not apply to them. That part of their behaviour should stay as it is.